The control wrappers in our dialog framework have grown a set of convenience methods that no ported dialog calls. Examples are visibility and enabled queries, window text get/set, focus, button check state, list item count and slider range getters. Each one quietly forwards to Qt, but nothing exercises it, so it can drift from real behaviour without anyone noticing. It also makes the layer look more complete than it is. I want the wrappers cut back to what the dialogs actually use, so that the framework's surface matches what is tested and relied on.

Today CWndControl and its subclasses each resolve their widget through WidgetOf or the As<T> helper and then forward to Qt. IsWindowVisible checks isVisibleTo on the parent. IsWindowEnabled reads isEnabled. SetWindowText and GetWindowText branch on QLabel versus QAbstractButton, and SetFocus calls setFocus with OtherFocusReason. CButton reads and writes isChecked, CListBox::GetCount returns the list's count or LB_ERR, and CSliderCtrl exposes minimum and maximum. IsAttached reports whether the owner still yields a widget for the id. None of this is wrong in itself. As far as I can tell, though, the dialogs never reach these methods. They were probably added to mirror the MFC names rather than because a dialog needed them.

I could cover them with tests instead of removing them. That would mean pinning down behaviour, such as the label-versus-button text branching, that no real caller depends on. Deleting them keeps the layer honest, and if a dialog needs one later it can come back with a test alongside. A full build across all dialogs will settle whether anything still calls them. I still need to do a project-wide search for GetCheck, SetCheck, GetWindowText and SetFocus in particular, because those are the names most likely to be used somewhere.

The one internal caller I know of is UpdateData. For control bindings it currently checks IsAttached before calling Attach. Once IsAttached is gone, it should simply call Attach every time. That is harmless, because Attach begins by setting m_owner and m_id, so re-attaching to the same owner and id on each exchange leaves the control where it was. The neighbouring cleanup follows the same logic. The dialog's SetControlText and ControlText helpers handled group boxes and window titles for text bindings. They shrink to exchanging text with QLabel only, and other widgets are left untouched. The unused m_templateId, the baseUnits accessor and the releasedCapture notification wiring also go. IsTabStop becomes file-local in the host and no longer accepts null, so I need to confirm that every caller there passes a real widget.

In this file, the QAbstractButton and QLabel includes exist only for the button and label helpers, so they can go. The ListBox and Trackbar includes stay, because AddString, SetCurSel, GetCurSel, Create, SetPos and GetPos still use them. EnableWindow, GetWindowRect and the accessible name and description setters remain as they are.

Tests should pin down what survives. A bound control should work after repeated UpdateData calls. EnableWindow should return the previous disabled state. List selection should read back through GetCurSel, or LB_ERR when unattached. Slider position should round-trip through SetPos and GetPos. Text bindings should round-trip through labels.